When a scramble file over the size limit is imported, the user is told "Incorrect file format". That is misleading, because the file was never read or checked. An oversized file should be reported as too large, so the user knows the contents were not the issue. Random scrambles should still be generated.

Right now ReadScrambleFile compares the file's size against kMaxScrambleFileBytes in two places. The first is the size from fs::file_size, before the file is opened. The second is the length of the text after reading, since the file may have grown in between. If either is over the limit, it returns Status::BadFormat. The import handler cannot tell that case apart from a real syntax fault like a lowercase move or a NUL byte, so the user sees the wrong reason. I want a separate TooLarge value in the Status enum, and both checks should return it. Reusing BadFormat with a different message is not possible, because the caller only gets the status.

The header enum needs the new value. The import handler needs its own case with a Critical "File is too large!" message, and it still shows a random scramble. Any other switch over Status should probably be checked for exhaustiveness. The supply test's huge.txt case should expect TooLarge, at kMaxScrambleFileBytes + 1 bytes. A window test should pin the exact message, its icon, and that a new scramble appears.